When a sweep study runs short of memory, a run that could not get its memory shows up as an ordinary failed row with an error text. Whether that happens depends on how many threads ran, so the results are not reproducible. Such a run should be tried once more on its own after the other runs finish. If that attempt also fails, the whole study should stop with an out-of-memory failure instead of writing a bogus row, and tests need a way to simulate this.

Two argument messages also need fixing. An absurdly large run count is printed as a huge number. A bad FROM/TO/STEP value is quoted with commas in place of the points the user typed.

Today runRow fills the row's texts before its try block. Inside the try, one catch for std::exception turns any failure into row.succeeded = false plus a failureText message. A std::bad_alloc from the run is therefore caught like any other failure and becomes a row with an error. After the helpers are cleared, the loop over finished_ reruns only the rows that no thread marked finished. The comment there even calls a helper's memory failure "a failed run". The contract says the rows do not depend on jobs. A row that fails only because several threads held their records at once breaks that contract.

My plan is to treat lack of memory as its own outcome. runRow gets a retry flag. An inner try keeps the existing handling for ordinary exceptions but rethrows std::bad_alloc. An outer catch resets the row to SweepRow{} and returns without setting finished_ or counting done_, so the existing cleanup loop picks the row up. That loop calls runRow with retry set, after helpers.clear() has joined the threads and freed their records. If the retry also throws, bad_alloc leaves runSweep and the study ends. I want the texts assignment inside the try as well, since it allocates too. The calling thread's own pass uses retry = false, so its failures also get the second chance. I considered catching bad_alloc in the worker loop instead. But then partial row contents would survive, and the reset belongs next to the row.

Testing real memory exhaustion is not practical, so I add a hook. A file-level AllocationFailure is consulted at the start of each attempt with the run index and the retry flag, and it throws std::bad_alloc when it says so. It is set through setAllocationFailureForTesting and is empty by default. The header says to set it only while no study runs, because the workers read it without locking. I also reserve the helpers vector up front. That way adding a thread probably never has to reallocate partway through the loop.

Two smaller message issues sit in the same file. refuseRunCount formats the count with "%.0Lf". A tiny step can give a count with hundreds of digits, or infinity. I refuse anything not ≤ 1e9 with a short text saying there are too many runs, more than 100 000. Writing the test as a negation also catches NaN. boundOf turns points into commas before calling parseInteger or parseRealExtended. The parser's error then quotes the altered text, which the user never typed. I catch ConversionError there and rethrow it with invalidReal or invalidInteger, depending on field.allowComma, applied to excerpt(text) of the original.

Other pieces move along with this. The header documents the retry behaviour and declares the hook. The parameter reading and the field acceptance elsewhere get clearer conversion messages. The CSV and JSON writers gain streaming variants, probably so that writing a large study does not need one whole string in memory. How the command-line front end reports a bad_alloc escaping runSweep still needs a look.

Tests should pin down the following. A hook that fails some run indices only on the first attempt gives rows identical to an undisturbed study, with no error texts, for several values of jobs. A hook that also fails the retry makes runSweep throw std::bad_alloc. A sweep whose step is tiny enough to go past 1e9 runs gets the short message without a long number. An unconvertible bound containing a point is quoted with its point intact.